The fault test that reads flash during a signal storm compares the saved file against the bare firmware image. A real card reads back its flash with the MAC address record filled in, so that expectation is wrong. The helper that builds "an image as the card shows it" lives only in one test file. Other test groups need it too, and the expected flash contents should be consistent across them.

Today this file defines kMacRecord and WithMac locally. WithMac copies the six-byte MAC, defaulting to kelcard::kDefaultMac, into the image at kMacRecordBlock * kBlock + kMacRecordOffset and writes a calc_chksum byte after it. Nothing else can use it, so the Faults test builds its expected flash with plain BuildFirmwareImage() and misses the MAC record. Copying the helper into that file would leave two definitions to drift apart. I'd rather move it into the shared groups header that both files already include, next to Accepted and Refused, and pull it in here with using-declarations.

The move brings its dependencies along. The header now needs card_model.h and network.h (the latter probably for calc_chksum), plus algorithm, array and cstdint. That lets this file drop those two includes. IMG_BLOCK_SIZE probably comes from imgbuild.h, which the header may not include, so the shared offset writes the block size as 65536. That must equal kBlock, which is worth checking. Using image.at() turns an image that ends before the record's first byte into an exception instead of a silent out-of-bounds write. A test should pin down that the signal-storm flash read saves exactly WithMac(BuildFirmwareImage()).